Two benchmark sources each declare their own event sink class for the active profiles' events. One is called value_change_sink and the other CCountingSink. Both do the same job: they answer every IAcquireActiveProfilesEvents callback with S_OK and count only OnProfileValueChange. The copies have already drifted apart in name, in how they name the counter, and in its type (int in one, long in the other). The benchmarks should share one counting sink, so the event surface is kept in a single place and both benchmarks count value changes the same way.

In this benchmark, change_to_event attaches a local value_change_sink to the active profiles' connection point. It writes a Tango attribute from another client and then polls until the sink's int `changes` moves past the value captured before the write, or until 10 seconds pass. The host benchmark, BM_HostChangeOfWatchedProperty, has its own CCountingSink with the same seven overrides and a long `value_changes`. The two classes differ only in cosmetics, so every change to IAcquireActiveProfilesEvents has to be made twice. The file-local anonymous namespaces also hide the fact that they are the same thing.

I'll move the class into a shared header, value_change_counter.h, as CValueChangeCounter, and include it from both benchmarks. I'll keep the host version's shape: a public long `value_changes` incremented in OnProfileValueChange, with every other callback returning S_OK. It is still a platform::implements over IAcquireActiveProfilesEvents, so platform::make and the connection-point advise code stay as they are. An option would be to template or parameterise the sink for each benchmark, but neither benchmark needs more than the value-change count. A plain shared class is enough.

In this file the loop's `before` becomes a long read from `sink->value_changes`, and the wait condition compares against that same member. The comparison stays an equality test against the snapshot, so the loop still ends on the first new event or on the timeout, as before. Since the header is included from two translation units, the class has to be defined inline there, with its members in the class body and no out-of-line definitions. Otherwise linking a test binary that takes in both sources could fail. The counter is read on the same thread that pumps the events through the poll loop, so there is no need to make it atomic.

There is no new behaviour to test. Both benchmarks should still build and still see their events arrive, with the host benchmark counting value changes as it did, and this one leaving the wait loop on an event rather than on the timeout.